Clicking "open save folder" always logs that the folder was opened, even when the stored path no longer exists, points to a file, or the desktop has no file manager. The log should say why opening failed, in the same wording the downloaded list uses for its double-click.

Right now SaveFolder::OpenSavePathCmd_Click only checks that a folder is stored in settings. It then calls m_opener.openFolder(folder), ignores the bool it returns, and logs "打开采集保存目录:" plus the path in every case. A deleted folder, a path that names a plain file, or a desktop with no file manager all produce a success message. I'll check QFileInfo(folder).isDir() first, which rejects both a missing path and a file, and log "目录不存在". If openFolder returns false, I'll log the no-file-manager reason. The success line stays last. I'm reusing the downloaded list's wording so users see the same messages in both places.

The test fake needs a switch that makes openFolder fail. The old test stored a made-up "/data/out", so it must now create a real directory. A table test should cover four cases: an existing folder, a missing one, a file, and no file manager. For each it should check the last log line and that nothing is recorded as opened on failure.